Every test file and test helper header repeats the same block of gtest, kit and standard-library includes. The lists drift, and some files compile only because another header happened to pull in what they use. The tests should share one common prelude so their dependencies stay consistent and adding a test stays cheap.

This test file for SaveUserDataForm opens with its own gtest include, the kit's umbrella header OrbisgroveFeedbackKit.hpp, and optional, string and vector. It then defines its helpers and test in namespace orbisgrove. The other test sources and helper headers repeat their own versions of that block. That is why I'm moving all of them to a single TestPrelude.hpp. I'm keeping only the includes that are specific to each file, such as service/SaveUserDataForm.hpp here. I'd rather have one prelude than trim each list by hand, because hand-trimmed lists drift again.

I'm also moving this file into orbisgrove::testing. The shared helper headers already live in that namespace, so the test can use them without qualifying names. The closing namespace comment has to change to match. The category helper calls std::string_view and std::shared_ptr, so I need to check that the prelude actually provides both. The existing test, which checks the fifteen raw fields with 401 and dashes filling the gaps, should pass unchanged. If it does, that confirms nothing depended on the old local include list.